Table section header and footer titles are laid out for a fixed 320-point-wide table. On a table of any other width, the label is either cut off or stops short of the edge. Header and footer views should instead size themselves to the table they belong to. This matters now that controller demos put tables inside navigation and tab layouts whose widths can differ.

In makeHeaderView, TableView creates the section view with a bare View::create(), so it starts with no real size. It then gives the label a hard-coded frame. In the plain style that frame is 12 points in and 296 wide. In the other style it is 20 points in and 280 wide. Those numbers only fit a 320-point table. The label's FlexibleWidth and FlexibleHeight autoresizing cannot help either, because the parent view never had a meaningful size to resize from.

I will read bounds().width() once and create the view at that width, 22 tall. I will then keep the existing insets and make the label width the table width minus twice the inset. That is w - 24 and w - 40, so both still come out to 296 and 280 at 320 wide. I clamp with std::max(0.0, ...) so a table narrower than the insets, or one not yet laid out with zero width, does not get a negative frame. Once the parent starts at the right width, the existing autoresizing mask keeps the label tracking later width changes.

A test should build tables at 320 and at some other width and check the header view width and the label frame for both styles. It should also check that a zero-width table gives a label width of 0.